The card's menus give no way to reach results kept beyond the current run. Players should be able to open a results window from File, save a shareable results page from File, see season leaders from Options > Show, and start a new season from Options. The menu-order test has to cover these new entries in the positions where users will find them.

Today menusHoldTheirItemsInOrder_data pins down each menu's object names, labels and kinds in order. File lists Word lists, Help, Stay on Top and Exit. Options ends with Tooltips. Show ends with the "Say what was possible after the scores" check. The results work gives the card a view that adds two items to File ("Results..." and "Save results page..."), one to Show ("Season leaders") and one to Options ("New season..."). The test rows have to state where these land, or the test will fail or leave the order unchecked.

The placement comes from when the view's add calls run against each menu. In File, results and resultspage come after the Help submenu and before Stay on Top and Exit, so Exit stays last. In Options, newseason goes after the Tooltips submenu. In Show, seasonleaders goes after saypossible. All four are plain items, not checks. I am encoding each as name|label|kind so that the object name, the visible text with its ellipsis, and the kind are all pinned. I still need to confirm that the card builder calls addFileItems before adding ontop, because otherwise the File row is wrong.